When an installation is missing a part that is normally laid out, the missing-part check should name that part and mark it on the drawing. Two cases lack coverage: a heating system with two generators, each with a cap valve in its return, and a cooling system's additional compressor. Both should be reported clearly and marked in the right place, and tests should hold that behaviour.

The Fehlteilweg tests run from a table. Each row builds a system ("He" for heating, "Kü" for cooling), deletes one part with a SQL statement, and then checks several things: the error number and how often it occurs, the field that is looked up and its index, the message text, where the part is marked, and optionally a note text. Rows already cover the collector line and the pump automat's unit. Nothing covers a part that appears once per generator, and nothing covers the additional compressor, which lives in the same PumpenKomprSteuerung table as the main unit but under Steuermodul 'ZK'.

For the cap valves I add a two-generator heating case that clears the whole Kappenventile table. It expects error 2356 twice, found through m_Zub_KappV_Erz_ArtNr_m_value. The message should join one "Kappenventil nicht ausgelegt (Erz. n)" per generator, the part should be marked at A::Kappenventil, and the note should read "KV nicht ausgelegt" once per valve. The row also pins Wahl::Keine and a trailing 4, which is probably the number of drawn notes, since the vessel's and the connection's notes are expected beside the two valve notes. For the compressor I delete only the 'ZK' row, so the main unit stays in place. I expect 2363 once via m_ZusKomprPumpeArtNr, the text "Zusatzkompressor nicht ausgelegt", no marking at a symbol of its own, and A::Automat as the other position. This keeps it separate from the existing unit row, which shares the same error number. If the lookup code does not yet handle the per-generator index or the 'ZK' module, it still needs a look.